The quotation detail window can print several quotation formats and can export the quotation to Excel. It has no way to produce the buyer-facing quotation sheet as an Excel workbook. It also cannot read back the sheet a customer returns with their reply. Staff must copy customer replies in by hand, which is slow and error-prone. Add both actions to the window's menu: "客户报价表 (Excel)" and "导入客户回单".

Tfrbjdetail builds its menu from a table of action name, caption and handler. The entries include the print variants, "导出报价单到EXCEL" through exportWorkbook, and the history and sample pickers. The buyer sheet export and the reply import probably live in a separate shared module, since other windows may want them too. So this window only needs two menu entries and two small handlers that call into that module. Each handler passes the connection (frdm->ADOCon), documentNumber() and this as the parent. I want the routines to own the file dialog and messages rather than duplicating them here.

Each handler first calls postPendingLine(). A line still being edited would otherwise be missing from the sheet, or could clash with the rows the import writes. Each handler returns the QString it gets back, probably the chosen file path, and that value is discarded when the menu triggers the action. A test can call the handlers directly and check that return value. The declarations go in the header next to copyClick and copyToOrderClick. A test should check that an unsaved edited line appears in the exported sheet. It should also check that a cancelled file dialog ends quietly.